When the disk or quota fills up, a write through the atomic file helper fails without its real reason. The standard file stream drops errno, so a full disk reads as a generic I/O error, or has no reason at all. Callers, such as the start-up copy of portable tables and the save journal, therefore cannot tell the user that the disk is full. The system's reason for a failed write should survive so callers can recognise a full disk and say so plainly.

Today AtomicFile creates the temporary file with its own descriptor, then opens a second std::ofstream on the same path for the caller's bytes. In close() it clears errno, flushes, checks good(), closes the stream and passes errno to failed(). The library stream does not promise to keep errno. By the time we read it, it may be zero or some unrelated value, so ENOSPC or EDQUOT is lost. I could keep the ofstream and try to catch errno around each write, but that is fragile. I would rather have the stream write straight to fd_ through a small streambuf of our own that remembers the errno of the first failed write(), retries on EINTR, and records EIO when write returns zero or errno is empty.

The public type then becomes std::ostream, backed by a unique_ptr to a private Buffer declared inside the class. ok() checks that the buffer exists, not is_open(). close() fails with the buffer's recorded error. The destructor no longer needs to close a stream. Callers that relied on stream() being an std::ofstream need a look.

To use this, copyFileAtomically gets an optional error_code out-parameter for the cause. I also add isDiskFull for a raw errno and for a generic-category error_code, so the dbf layer, the table opener and the journal writer can all pick out a full disk. Tests should fill a small filesystem, or fake ENOSPC, and check that error() reports it and isDiskFull is true. They should also check that a write larger than the 64 KiB buffer goes straight through xsputn, and that a failed write stops any further writes.